Every page benchmark (monitor, setting, record) starts with the same long setup block. It makes a temporary home folder, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, selects the offscreen SDL video driver and the dummy audio driver, and then, for each test recorder, registers a device, fills in its address, port, channels and credentials, logs it in, and spins until it reports connected. Any fix to this setup has to be made in several places, and the copies have already begun to drift, for example in how they spell the 10 ms sleep. The benchmarks should share this setup so it is written once and each benchmark keeps only what is its own.

In the monitor page benchmark, the Setup constructor builds a "/tmp/BenchMonitorPageXXXXXX" folder with mkdtemp and sets HOME, the two XDG variables and the SDL drivers by hand. Then, for each of MaxDevices recorders, it writes the fixture and starts the server, and aborts if either step fails or if DeviceManager::RegisterDevice fails. After that it looks the device up by ID, sets Address, Port, Channels, UserName and Password under the device mutex, calls LoginImpl, and loops on JSignalSlot::ExecAll with a 10ms sleep until ConnectState reaches Connected. The setting page and record page benchmarks hold almost the same code. The record page even compares ConnectState against a bare 2 where the others use Connected.

I plan to move both parts into a header shared by the benchmarks. One helper takes a name prefix, makes the home folder, sets the environment, and returns the folder path. The other takes the running test server, the identity and a display name, does the registration and login, waits until the device is online, and returns the device. The record page needs that device as Target, so returning the shared_ptr is worth it. The monitor and setting pages ignore the return value. The shared header will include RecorderDefaults and TestRecorder itself, so each benchmark can drop those includes, and the local registry variable goes away. I would rather use free helpers than a common base Setup class, because the three Setup structs differ a lot in what they build between these two steps.

The abort on a failed registration has to be kept. The per-benchmark check now only covers the fixture and the server start, so the helper must abort on its own if RegisterDevice fails. The port has to come from the server the helper is given. Channels must come from identity.Channels, which matches the Channels value each benchmark sets. The password is "secret" in every copy, and the helper has to keep using it.

These are benchmarks, so there is no separate test to write. I should still check that each benchmark starts up, that every device reaches Connected before any timing begins, and that the record page still sees a valid Target.